The command-line tool's import command accepts any readable text file. If someone passes a readme or notes file by mistake, the few lines that happen to parse are saved as the game's defaults, and everything else is silently pushed into the alias text. Import should refuse a file when most of its lines are not commands the game knows. It should say why and mention that `--force` imports the file anyway. Option checking also needs tidying. Each command should reject every option it does not take, consistently, and the usage and help text should come from one description of the commands.

At present main() parses options by hand. It has one branch per flag and a TakeValue helper for "--name VALUE" and "--name=VALUE". It then runs a series of per-command checks against that result. These checks have drifted apart. "folders" rejects --data, --output, --folder and --standard-keys but lets --game-settings and --leave-out through. "install" only objects to --output and --standard-keys. "snippets" and "import" each list their own forbidden flags, and the messages differ ("takes no options", "belongs to", "is for the config command"). Only --output refuses an empty value, so "--data=" is accepted. HelpText() repeats all of this again as a hand-written block, and kGameChoices is a separate string that could fall out of step with it. Adding --force to this code would mean one more branch and one more exclusion rule in every other command.

So I am moving the grammar into one table in grammar.h. It will hold the commands with their operands and allowed options, each option marked as taking a value or not, and the GAME value with its help. The help text, the program name and the game choices all come from that table. main() collects every option the table knows, together with its value, before it knows which command is being run. Once the command is resolved, it checks each collected option against OptionsOf(command). Every misplaced option then gets the same message, "X is no option of "cmd"". A flag written with "=" becomes an unknown option, and every value option refuses an empty value in the same way. The missing-command message is built from the command list, so it cannot omit a command.

Operand checking also comes from the table. I walk OperandsOf in order and report the first required operand that is missing. A missing GAME still goes through GameUsageError so the list of choices is printed. Other missing operands, such as FILE, go through UsageError. Any positional argument beyond the operands is "unexpected argument". Because the walk is ordered, "missing GAME" still comes before "missing FILE". "folders" keeps GAME optional. Unknown commands are now reported before any misplaced-option complaint, which reads better than blaming an option on a command that does not exist. The --folder existence check stays after the folders branch and only matters for install.

For the import itself, ImportIntoDefaults takes a force argument. After a successful read, if read.config.mostlyUnknown() is true and force is not set, it stops with OutputFailed. The message names the file and the game and points at --force. I leave the threshold to the parsed config, so the command line and the desktop import judge a file the same way. The desktop side asks an OK/Cancel question instead of refusing, and its test expects the question to quote the file name and the game name. A file that cannot be read at all still fails first with its own problem, as before.

The remaining dispatch now compares command->name instead of the old snippets, importing and installing booleans. Options still fills the same fields, now from the table loop, and gains force. kProgram becomes cli::kCliProgram. kGameChoices becomes a runtime lookup of FindValue("GAME")->help, which relies on the table existing at static initialisation. I need to check that.

Tests should pin down the following. A prose file imported without --force exits 1, leaves the defaults untouched, and prints the --force hint. With --force the same file imports. Every option given to a command that does not take it is refused with the uniform message, including --game-settings to folders. Empty values and "--flag=x" are refused. "missing GAME" still lists the games. The help output matches what the table describes.